When several generated twin functions call the same callees, the matcher marks every one of them within a few dozen bytes of a neighbour's predicted address as a callee match. Twins placed side by side can all fall in that window, so more than one candidate gets the same clues. Only the single nearest twin should be told apart, and none should be if two are equally near. Otherwise the matcher produces ambiguous or wrong matches.

Right now, for each neighbour prediction, the loop over `called` tags every place that is within `kNearbyBytes` of the predicted address and follows a flow end. Both `Clue::Callees` and the neighbour's clue go on each of them. The comment already claims only one twin is told apart, but that holds only when twins sit farther apart than the window. Twins laid out next to each other are both that near, so several candidates collect identical clues and nothing separates them. I want each prediction to choose at most one place: the nearest eligible one. If two places are equally near, it should choose none, because picking either would be a guess.

I'll move that choice into a small helper that returns an optional place. It keeps the same eligibility checks, the distance bound and `FollowsFlowEnd`. It tracks the best distance, starting just past `kNearbyBytes`, and a tied flag. A strictly nearer place clears the tie, and an equal one sets it. A later, nearer place then overrides an earlier tie, and a tie at the final best distance yields nothing. Places outside the window never count. The early single-callee path stays as it is. Tests should pin down three cases: adjacent twins where only the nearer one gets the clues, two places at equal distance from the prediction where neither gets them, and a tie between farther places that a nearer place still wins.